A parser can't tell another filesystem's boot record from damage unless that filesystem is one it hard-codes. For example, a FAT parser only checks its own family's kinds. The parser should learn every filesystem kind known to the factory through its scan options, so a volume of an unknown-to-it kind isn't treated as a damaged one of its own.

Today the cluster-chain parser's readBoot handles a rejected first sector by calling testBootSector and comparing the BootKind it returns with bootKind(). That central enum hard-codes every kind. Other places, such as the partition scanner and detectKind, are moving to a list of per-kind FsProbe entries, each with its own boot-record probe and backup finder. So the parser needs a way to receive that list. ScanOptions is already handed to every parser, and adding a std::span<const FsProbe> field to it is the least intrusive route. It needs the include for span and FsProbe.h.

The default is empty, because a parser built directly (in tests, say) has no factory to fill the field. In that case the parser falls back to its own family's probes. Its own probe is always skipped so it doesn't match itself, and null probes are ignored. The factory probably needs to set the field; I still need to check that. A test should pin down that an exFAT sector on a volume handed to a FAT32 parser returns no geometry, with and without the probe list, and that damage still leads to the backup record.